Several test files break the project's formatting rules, with lines running past the column limit and include blocks out of order. Reformatting them brings these files into line with the formatter, so that the formatting check passes and later edits don't mix layout changes with real ones.

In this test file, the instantiation of PolyFit3DSingularTest has two overlong lines. One is the "OneLine" DegenerateCase, whose seven points run past the column limit. The other is the name-generator lambda, written on a single line that also overflows. I change nothing in the cases or in the lambda's behaviour. The OneLine case gets its point list moved to a continuation line, aligned under the "OneLine" name. The lambda body, which returns std::string(info.param.name), moves onto its own line. I could shorten names or pull the cases out into a named array, but that would change more than layout. Letting the formatter decide the wrapping keeps it consistent with the sibling test files getting the same treatment.

Edge cases are few: the test names that come from the lambda must stay identical, so the parameterized test IDs stay the same. The other test files need the same reflow, and some also need their includes reordered. For verification, the suite should build and list the same cases as before, and running the formatter again should leave the file unchanged.